Sound output always goes through PortAudio, even on systems that run a PulseAudio server, where it has to pass through ALSA first. A pause is heard late, because the device buffer and whatever the server has queued keep playing. Where a sound server answers, output should go straight to it, so that dropping queued audio flushes the server's queue as well. Users should still be able to force PortAudio with NUVTOLVEK_OUTPUT=portaudio.

Today OpenPortAudioSink returns nothing when sound cards are disabled, silences the sound libraries once, and briefly raises the thread to SCHED_FIFO if it was SCHED_OTHER. It then builds a PortAudioSink, restores the old policy, and returns null if Open failed. The engine calls it both when it first opens and when it retries after losing the device. I'm renaming it to OpenSoundCardSink so the name stops claiming PortAudio, and both engine call sites move to the new name. Inside it, I try OpenPulseSink first unless NUVTOLVEK_OUTPUT is exactly "portaudio". If that returns null, I fall back to PortAudio and keep the sink only if Open succeeds. The Pulse attempt sits inside the same raised-priority window, so its client thread probably inherits the real-time policy the same way PortAudio's does, and the policy is restored on every path.

The header needs the new declaration and comments. DropQueued's contract also changes, because a server's whole queue gets dropped while a card's own buffer keeps playing. The PulseAudio thread is now described as only waking the render thread and publishing the playback clock. In the test that checks an ended stream stops being heard, the allowance has to depend on the path: 45 ms through PortAudio, and a tighter 15 ms when going straight to the server.